The Host tests keep a separate case for a drawing that cannot become a block. That case only checks one more way for a script command to fail and stop with its reason, and its own name says as much. The group of failure cases should read as one story: a failing command stops the script, the error line carries the line number, the command and the reason, and the host carries on only for unknown commands. The refused-drawing check belongs in that story, with its exact message kept.

Today ACommandThatFailsStopsTheScriptWithItsReason walks through several failures, such as an APPLOAD of a fifo that is "not a module file" and a TESTTHROW whose exception escapes. Each one runs a short script, expects 1 and reads err. Right after it sits ADrawingThatCannotBecomeABlockIsRefusedWithTheReason. That test saves an empty AcDbDatabase as "a|b.dxf", runs an INSERT of it, expects 1, and pins the full err text: line 1, the command echoed, "cannot define block 'a|b'", and the reason that names cannot hold '|'. It is the same kind of check, so keeping it apart spreads one behaviour over two tests.

I will move that block into the failure test, after the APPLOAD fifo case and before the TESTTHROW case, inside its own scope so the AcDbDatabase is closed before INSERT reads the file. A one-line comment will mark what it checks. Then I drop the standalone test. The expected string stays word for word. It uses EXPECT_EQ on the whole err, unlike the APPLOAD case's find, so it probably relies on run() clearing err between calls. I need to confirm that in the fixture before I merge. The file name uses path() and zrbase::pathFromBytes just as before, so the '|' still reaches the file system the same way.

The insert-command tests get the same tidy-up: the cancel case folds into the acedCommand-driven test, whose name gains "WhoMayCancel". No behaviour changes. What must stay pinned is the status 1 and the exact message for the '|' name.